The command line still drives every unit operation as if it were clicking the settings dialog. It builds a hidden panel in its start state, puts the chosen port into the port list, pushes a settings file onto that panel line by line so the rules can check it, and reads results back off the panel and a copy of the read text. Operations are reached through button-handler names and control IDs. The command line should hand the operations the chosen port and the settings as plain values, and call operations by what they do, so no panel is involved at all.

Today each command gets a HeadlessDialog that owns a panel::HeadlessPanel. Its constructor runs ApplyStartState, sets PortList to the one chosen port and selects it, and points context.readText at a string so the read can leave its text behind. ReadUnit calls OnBnClickedButtonDownload and then builds the reading from the panel and that text. PassesTheRules turns the file's values into text, splits it into lines, applies each line to the dialog's panel, and asks CheckBeforeWrite about the panel. The test-output command goes through OperationOfButton with a run or stop control. Clear-max, delete-history and pc-exit are listed by their ControlId buttons.

The root problem is that the operations only know how to talk to a panel, so the command line has to fake one. That forces it to round-trip values through settings text and panel controls, to keep a side string for the read, and to depend on panel_binding, start_state and the button handlers. The operations are moving to a context that holds a unit view instead of a panel. For the command line I use operations::HeldUnitView, built from the port and a SettingsValues. The bench keeps a real panel behind a PanelUnitView, because it exercises the panel path on purpose. I could have kept the panel here and wrapped it the same way, but then the command line would still apply lines to controls and read them back, which is exactly what I want to drop.

So HeadlessDialog takes the settings and builds unit from port and settings, and context is built on unit. The panel set-up, the port list and readText all go away. MakeDialog takes an optional settings argument that defaults to settings::kStartValues. A parameter-table test checks that the panel's start state equals kStartValues, so reads and the single-step operations start from the same values as before. ReadUnit calls operations::ReadUnit and passes dialog->unit.Settings() to ReadingOf. ReadingOf's signature has to change to match, and I still need to confirm it drops nothing that it used to take from the read text. PassesTheRules checks the values directly, through a CheckBeforeWrite overload that takes values.

The write needs some care with ordering. Before, the dialog was made first, and PassesTheRules left the file's values on its panel, which is what Upload then sent. Now the rules run on the values alone, and only after they pass do I make the dialog with MakeDialog(facts_, *values), so the write sends the file's values from the start. The dry run still calls ReadUnit, which makes its own dialog with the start values, so comparing the unit against the file is unaffected. The verify command no longer builds a dialog at all, since checking a file needs no port.

Everything else is renaming. Upload becomes WriteUnit. The test output uses TestOperation(output->output, on).run. The step table holds operations::Operation values (ClearMaximum, DeleteHistory, ReleasePcMode) and runs them through EntryOf(...).run. The includes change to match: held_unit_view and operation_table come in, and button_handlers, headless_panel, start_state and panel_binding go, along with the ControlId alias. The RunCommand and CommandRun signatures only get rewrapped.

Tests should pin down four things. A write sends exactly the file's values after they pass the rules, and a file the rules refuse never opens the port. Verify works without a usable port. A read's reported values equal what the unit returned. Test output on and off, and the three single steps, reach the same operations and print the same messages as before.